The frame-reading loop is the hot path when measuring receive throughput, but it re-decides on every frame things that never change during a run: whether frame lines are wanted at all, and whether to print or save them. In the plainest mode, with no lines, no frame limit and no journal, those per-frame decisions are pure overhead. The sending loop has the same issue with the growing-identifier option. I want the plain receive loop and the send loop to do only the work the chosen options need, with printed, saved and sent output exactly as today.

Today ReadFrame computes `fetch` once from `show` (true when it is 1 or 2) and passes it to every `extras.Read` call, probably so the read knows whether to copy type, id, length and data out. The `take` lambda then tests `show == 1` and `show == 2` on each frame to pick PrintFrame or SaveFrame. `receive` is already a generic always-inlined lambda, instantiated once for ExtendedReceive and once for PlainReceive, but `fetch` is a runtime value inside both, so even the plain loop carries those branches and passes a variable flag into Read.

The cleanest fix follows what the code already does with `extras`. I'll give `receive` a second generic argument for fetching. In the plain case I choose between std::true_type and std::false_type from `show`, so the compiler builds two plain loops where `fetch` is a constant and the dead branches and the flag to Read fold away. The extended path is slower anyway, so it keeps a plain runtime bool. Making it constant too would add two more copies of the loop for no clear gain. `take` gets `fetch` as a parameter and must be always_inline too, or the constant would not reach it. Inside `take`, once `fetch` is true, `show` can only be 1 or 2, so a single test on `show == 1`, otherwise SaveFrame, behaves the same as the two tests did.

Edge cases: `show` values other than 0, 1 and 2 must still print and save nothing. That holds because `lines` is false for them, so `take` never reaches the inner test. `take` is called both in the main loop and in the quit-grace drain loop, and both calls must pass `fetch`. `ending` could still be a const initialised by one ternary, because the two plain calls both return an Ending even though their argument types differ. It becomes a variable assigned in an if/else, and I need `<type_traits>` for the tag types.

The send side gets the same treatment. SendSteps tests `m_grow != 0` every iteration. Making it a template on a bool with `if constexpr`, and choosing the instance in SendFrame for both the marked and unmarked branches, removes that test. The member template declaration probably needs its template parameters updated to match, and it should be marked always_inline like the receive loop.

Tests should pin down behaviour, not speed. Plain receive with show 0 must count frames and print nothing. With show 1 it must print each frame, and with show 2 it must save each frame to the file. The extended path, with a frame limit or a journal, must combine with each show value and stop at the limit. Quitting mid-stream must still drain within the grace period. Sending with grow on must give masked, incrementing identifiers, and with grow off the fixed `m_id`, both with and without marks.